The Qt test helpers wait with a hand-made loop: turn events for a few milliseconds, check, sleep a millisecond, repeat. Qt's test library already provides this kind of wait. Waiting for the task threads to end also returns as soon as the count reaches zero, so anything those threads sent to the GUI thread just before ending may not have been applied yet. The print-answer wait also gives up silently. I want the waits to rely on Qt's own facility, share one generous timeout, and report failures.

Today the test-support header only declares `Settle`, `WaitFor` and `WaitForTaskThreads`, each taking a `std::chrono` timeout of 20 seconds by default. The bodies sit in the test main file. `WaitFor` loops until a deadline, calling `processEvents` with a 5 ms cap, testing `done()`, then sleeping 1 ms. `Settle` layers the busy check on top of it. `WaitForTaskThreads` only checks `rt::LiveTaskThreads() == 0`. A thread can post its last calls to the GUI thread and then end, and the wait returns true before those calls run. The teardown that follows would then see a presenter that is not finished.

`QTest::qWaitFor` already turns the event loop until a predicate holds or the milliseconds run out, so a private `WaitFor` adds nothing. I'll drop it and make `Settle` and `WaitForTaskThreads` inline in the header on top of `qWaitFor`. That lets the main file lose its includes and namespace block. The header then needs `platform/runtime/threads.h` and no longer needs `<chrono>` or `<functional>`. The shared 20-second limit becomes an int constant in milliseconds that callers pass to `qWaitFor`. `WaitForTaskThreads` gets the same finishing step `Settle` has: once no thread is alive, run one more `processEvents` so pending calls are applied, then report success. No thread remains to create new work, so no second check is needed, unlike in `Settle`.

Every call site that used `qttest::WaitFor` has to switch to `QTest::qWaitFor` with the constant. This covers the status bar, message box, key routing, GUI queue and print tests. In `awaitAnswers` the result was thrown away before, and a missing answer only showed up later as a size mismatch. Wrapping it in `EXPECT_TRUE` with a message makes the timeout itself visible. The existing tests should keep passing. Teardown waits in particular should now see every window state the threads sent.